The station Piper tests build a new main window for every test function and destroy it afterwards. The same pattern runs through the other GUI test programs: station map, view menu, Piper selection and the Piper layer fixture. Building, showing and tearing down a Mainform for each function is slow and repeats setup. I want each of these test programs to keep one main window for the whole run. Between functions the window should go back to its start state, so every function still begins clean and can still check that dialogs are parented to that window.

Right now init() creates a Mainform with std::make_unique, resizes it to 1000 by 700, shows it and waits for it to be exposed. cleanup() resets the unique_ptr. Every function therefore pays for a full window build and destruction. The test that checks the multi-station dialog's parent compares against m_Window.get(). The sibling tests repeat the same shape with small variations: station map uses 1260 by 1000, and the Piper layer fixture goes through TestMainWindow::show. The real problem is that ownership of the window is tied to one function's lifetime.

I'll hold a SharedMainWindow member that owns the window for the test program, and keep a plain Mainform* m_Window that points at it. init() takes the window from show(*m_Service.app), which gives the default size. The parent comparison then casts the raw pointer. cleanup() no longer destroys the window. It calls empty() with the app and the station folder, m_SWStationFolder, so the stations added in init are removed and the window returns to its start. A shared window needs something like this, otherwise leftover items would leak into the next function. The init code clears the selected item and feature ID, and addStations then expects the station count to equal the IDs, which only holds if the previous function's stations are gone.

I choose a shared helper over patching TestMainWindow, so the station map, Piper selection, view menu and layer fixture can use the same logic. The view menu is the edge case. Only its time-step functions can safely share a window, and the rest still get a fresh one. Other programs need a close() in cleanupTestCase or stopService so the window doesn't outlive the service. I'm not sure yet whether this file's cleanupTestCase needs that call too, so I'll check. The existing assertions should keep working and pin down the behaviour: the station count after addStations, and the dialog parent being the shared window.